Join, split and the command line each decide for themselves whether a file may be read, and the rules have drifted apart. Join has its own open-and-check routine, split repeats it in another shape, and the split command's size pre-check uses yet another path with its own messages. Name lookups in join also go straight to the real file system, not through the job's. I want one admission rule: refuse non-regular files by name before opening, again on the open file, and files longer than their size. All three places should use it and report refusals in the same words.

Today `RunJoin` admits each input through a file-local `Admit`. It looks up the name with `FileTypeAt`, and anything that exists but is not a regular file is refused with `InputNotRegular`, carrying EISDIR for a directory. Otherwise it opens the file through `job.Open` and checks `FileType()` on the open handle. It then takes `GetSize()` and probes one byte past that size, refusing with `LongerThanSize` or `Read`. `RunSplit` does nearly the same inline, with its own `HoldsMoreThan` helper. The CLI's `SourceSize` goes a third way, through `FileTypeAt`, `FileSize` and `Unsized`, and has its own `NotRegular` and `LongerThanSize` wording. These three copies already differ in small ways, so one file can be refused with different faults or texts depending on which path sees it first.

The fix is a shared admission that returns a refusal kind, the file type, the size and an error, and optionally hands back the open file. `AdmitFile` does the work. `Transfer::Admit` wraps it with the job's `Files()` and calls `WatchAbort` on the opened file. I need that call because the file no longer comes from `job.Open`, and I should check whether `Open` used to arrange abort watching so nothing is lost. `Transfer::Refused` maps an admission to a `JobResult`. Each caller names its own open and not-regular faults: join passes `InputOpen`/`InputNotRegular`, split passes `SourceOpen`/`SourceNotRegular`. `NotFound` and `Open` both become the open fault, `NotRegular` carries the type, `LongerThanSize` carries the size, and `Read` stays `Read`. I could have kept join's `Admit` and moved it into a shared header, but it builds `JobResult`s directly. The CLI pre-check has no job and needs a plain description it can turn into text with `RefusalText`, so the shared piece has to be the admission itself, not the job result.

Join admits every input twice, once to total the sizes and again right before copying. Both places use the same call. The second admission's size is what `CopyPiece` copies, so a file that changed between the two passes is still caught. When a refusal is reported, I stop listing the input among the files handed to `Fail`; the `unique_ptr` still owns and closes it. I should still confirm what `Fail` does with that list, so that dropping the input changes nothing visible. The destination stays in the list on the second pass.

The destination checks in join call `SameFile`, `FileTypeAt`, `EntryTypeAt` and `NameState` on the real file system. They should take `job.Files()`, so a job run over another file system sees the same world its reads do. Split's `NoFileAt`, `IsRegularFile` and `ProbeOutputName` get the same treatment.

The checksum file is probably read through admission too, so when its read fails, the refusal should reach the caller. I copy `manifest.read.admission` into the side-file record, and the CLI copies `side.admission` back into the read state before building the message. For job results, `AdmissionOf` turns `SourceNotRegular`, `InputNotRegular` and `LongerThanSize` back into an admission, so `Report` can use the same text. For a not-regular fault with `fileType` 0, that means "not found", with ENOENT if no error was recorded. Other faults become `Open`.

Tests should pin these cases. A FIFO or device input is refused without ever being opened. A directory reports EISDIR. A file that reads past its stated size fails with `LongerThanSize` and that size, for both split and join. An input that vanishes between the passes gets the open fault. The CLI pre-check and the in-job refusal should give identical messages for the same file. With a substitute file system, the destination-is-an-input check and the existing-destination check should both follow it.